When a text streams through the line-at-a-time transfer conversions, a very long line should not have to be handled in one go. MimeToSjis, along with ToMime, SjisToUrl and UrlToSjis, needs to accept such a line in pieces and still give exactly the bytes the whole-line conversion gives. That must hold wherever the line is cut, whether or not the text was looked over first. Otherwise long MIME lines come out wrong or stall the stream.

Today MimeToSjis streams through EachNonEmptyLine, so AppendMimeToSjis gets each line whole. Whether a line contains "=?" decides how all of it converts. With "=?" it is decoded as encoded words over the whole line; without it, it is Base64 that stops at a "=" fill or a zero byte. A piece cannot be converted blindly because a later piece may hold the "=?" that changes everything. A trailing "=" may also be half of "=?" split by the cut. So I carry a uint32_t state between pieces. A look pass (LookMimeToSjis, run over the parts as the file is read twice) records whether "=?" appears, tracking a part that ends in "=". Without a look, AppendMimeToSjisPiece takes nothing until the piece that ends the line. Base64 goes out in whole groups of four, and once a fill or zero byte ends it the rest gives nothing. I could buffer every long line instead, but that gives up the point of streaming in the common pure-Base64 case.

The test should pin down the contract: for texts that mix Base64, a "=" split from its "?", padding in mid-line, a zero-byte group, a short tail and real encoded words, cut at every position with and without a look, the pieces must give exactly MimeToSjisLine's output. The first call may take at most the cut. Calls that repeat until a call takes nothing must reach the end of the line. A count guards that the loops ran.